The hostile test in the bus client bombards one print object with random bad calls, then checks that the same object still prints. Today that final check runs on whatever state the bad calls left behind. Random Set calls can leave garbage in the object's public variables and properties, so a failure or odd output there says nothing clear about whether the object survived. Before that check, the object should hold the same property values a freshly created object has, so the check measures survival and not leftover garbage.

After the loop of random bad calls, Hostile::run goes straight to calling Reset with UitvoerMode set to "P", then AddTekst with "Na de aanval", then Cls on the same path. The comment says the object that took every bad call still prints. Reset takes a map, but I should not assume it restores every public variable and property. Some of the bad calls are probably property Sets with odd values, and those values can outlast Reset and change how the final print behaves. The check then mixes two questions: did the object survive, and do the garbage values happen to print sensibly.

The clean baseline is a brand-new object. I create one and walk d.properties. For each name I do an org.freedesktop.DBus.Properties Get on the fresh object and a Set with that value on the attacked path, both under kObjectInterface. A Get that comes back as anything other than a ReplyMessage is skipped, since there is nothing to copy. I deliberately ignore the Set replies by using answered rather than ok, because some properties may be read-only and refuse the write. Copying from a live object is better than hardcoding defaults in the test, because the defaults stay in one place in the server. Afterwards I Release the fresh object so it does not linger. The existing Reset, AddTekst and Cls calls stay as they are.

The comment needs to explain why the copy happens. While I am in this file, I also rewrap the long usage fprintf and the AddTekst call in big(). Those are format-only and change no behaviour. The test should still pin that the attacked object answers Reset, AddTekst and Cls normally after every property has been set back to its fresh value.